The archive update can move a misplaced draw, but it has no way to simply take away a row. This matters when the archive holds the same date more than once. It also cannot report what the removed or moved row actually held. The update needs to remove such a row on its own, keep the later ids in order, and tell the player exactly which numbers were stored, empty fields included.

Today SpostaEstrazione does everything itself. It finds the first row, in id and rowid order, whose date and seven numbers match `archiviata`, with each number read as every reader takes it (out of 0..90 or empty counts as 0). It deletes that row by rowid, lowers the later ids unless another row shares the freed id, and then calls InserisciEstrazioneAlSuoPosto. Only the removal is needed for a duplicated date, and there is no way to reuse it apart from the insertion. On failure it returns 0 with the error text, leaving the rollback to the caller.

I will split the removal into TogliEstrazione, which returns bool. SpostaEstrazione becomes that call followed by the insertion, so moving keeps its behaviour. Both take an optional `scritta` pointer, defaulting to nullptr so existing callers need no change. The finding query also selects num1..num7 and formats them as "1 2 3 4 5 65565 jolly 6", with a null or empty field shown as "-". This shows the raw stored value, not the normalised one used for matching. Tests should check that a row holding an out-of-range or empty number is still found and reported as stored, that a date missing from the archive gives the "non è in archivio" error, and that ids shift only when the freed id is not shared.